When a bridge or flash status wait times out, the reported fault is wrong if the link failed only on the final polls. It comes out as a plain timeout unless every read failed. The fault should name the link error whenever the wait's last status read failed on the link. It should name the timeout when the chip kept answering, even if some link error happened earlier.

Today WaitBridgeEnded keeps an all_reads_failed flag across polls. It starts true and is ANDed with each poll's read_failed, so WaitFault reports last_link_error_ only when every single ReadStatus of the wait failed. That gets the common case backwards. If the link drops partway through a wait, the early polls succeeded, the flag goes false, and the run is blamed on ERR_BRIDGE_TIMEOUT even though the link is what stopped answering. The state that matters at expiry is the last read. If it failed, the link is the cause. If it succeeded, the chip answered without NACK or DONE, so the timeout code is right no matter what transient link error came before.

I drop the accumulator and pass the loop's own read_failed to WaitFault. I rename WaitFault's parameter to last_read_failed and rewrite its header comment to match. WaitFlashFinished gets the same fix. I should check for any other WaitFault callers. Tests should cover four cases. A wait whose reads succeed at first and then fail until expiry should yield the link error. A wait with a failure early and a successful last read should yield the timeout code. All failing reads should still give the link error. All succeeding reads should give the timeout code.